Every caller of kit::BitmapStride must cast its result to size_t before using it as a byte count or offset. In these help-window tests the cast clutters the pixel-capture helper and the button-face check, and any place that forgets it multiplies in int and can overflow on large captures. Stride should be usable directly as a size.

ScreenPixels computes the capture size as a static_cast<size_t> of kit::BitmapStride(width) times the rect height. The overlap test builds its stride the same way before indexing into the captured bytes. The casts exist because the stride comes back as a signed int, while the vector sizes and indices are size_t. I am dropping these casts on the assumption that BitmapStride itself now yields a size_t, which I still need to confirm in the kit declaration. With that, the product is done in size_t, because the LONG height converts to it, and the byte count is formed without an int overflow. The benchmark and bitmap-library tests carry the same cast, so they need the same cleanup.

One edge case is a negative or zero rect height. Converted to size_t, a negative height wraps to a huge value, and that would be as wrong as the cast version. The tests rely on valid control rects. The offset arithmetic in the overlap check keeps its own cast on the column term, since that term is an int difference. A test should still show that the captured vector's length matches stride times height, and that the top-row pixel under the overlap reads as equal channels.